A coin-in answer that the machine's game never asked for is still acted on today. The money display refreshes and the deck panel's insert button is reset, even though the game ignored the answer. A stray or late answer should leave the screen alone. Only an answer the game actually takes should touch it.

Today AnsCoinIn calls RefreshMoney before anything else. It then looks up the machine row and leaves if there is none. If a game and a step are present it runs the step, but it ignores what the step does. After that it still goes on to the nCode handling, which can reset the deck panel's insert button. The steps already decide whether to take the answer. JixCoinInStep goes through CJix::OnAnsCoinIn, which checks TakeAnswer, and PelagornCoinInStep checks OnCoinIn on the link. Neither could report a refusal back. Now both return bool, so I make CoinInStep answer whether the answer was taken. I bail out early when the row, the game or the step is missing, or when the step declines. Only after that do I call RefreshMoney and touch the panel.

I could have guarded just the button reset, but the money refresh is just as wrong for a dropped answer, so one gate covers both. One behaviour changes: a missing row, game or step now skips RefreshMoney, where before it always ran. Tests should check that a coin-in answer with no request pending refreshes nothing and resets no button. They should also check that an accepted answer still does both.